SQLSpecialColumns gives the wrong type for a row-identifying column declared NUMERIC or DECIMAL whose storage is a small or ordinary integer. A NUMERIC(4,2) key comes back as SMALLINT, with SMALLINT's type code, so applications that build bound parameters or compare catalog metadata see an integer where the column holds a scaled exact number. The result should name NUMERIC or DECIMAL, give the matching ODBC code, and report the scale as a positive digit count, matching what the driver already does for wider exact columns. Tests for related catalog functions should cover the new schema objects too.

In rewrite_special_columns the switch on the stored field type sends field_type::short_ straight to put("SMALLINT", SQL_SMALLINT, true) and field_type::long_ to put("INTEGER", SQL_INTEGER, true). It never looks at the scale. Only field_type::quad and field_type::int64 go through exact_name(c) and exact_code(c). So a NUMERIC or DECIMAL column narrow enough to be stored as a 16- or 32-bit integer gets labelled by its storage type, not its declared type. SQLColumns presumably already handles this, which makes SQLSpecialColumns the odd one out.

A non-zero scale is the reliable signal here. A plain SMALLINT or INTEGER column has scale 0. A scaled exact column keeps its integer storage but carries a scale. I plan to merge the two cases. When scale != 0 they reuse exact_name(c) and exact_code(c), the same helpers the wider types use. Otherwise they keep today's SMALLINT or INTEGER output. I prefer this to sending short_ and long_ through the exact helpers every time, because that would probably rename ordinary integer columns. I also prefer it to a new naming path, because the helpers already decide between NUMERIC and DECIMAL and give the matching code, and a second copy of that logic could drift.

The scale is stored as a negative number, but DECIMAL_DIGITS must be a positive digit count. The put lambda already fills decimal_digits, and it probably does the sign flip, since the int64 path depends on it. I still need to confirm that with the lambda's body. COLUMN_SIZE should be the declared precision, not a width taken from the storage type. The test will expect 4 for a NUMERIC(4,2) column.

The test schema needs a table with such a key. The plan is a LEDGER table whose primary key ENTRY is NUMERIC(4,2). The test asks for SQL_BEST_ROWID on LEDGER and expects the row 2, ENTRY, 2, NUMERIC, 4, 4, 2, 1. Those values are scope session, the NUMERIC type code, precision 4, and two decimal digits. The existing EMP/ID case stays as it is, so it still checks that an unscaled INTEGER is reported as INTEGER.

Adding schema objects changes other catalog results, so those expectations must change together. LEDGER will have a DEPT_ID foreign key to DEPT, named LEDGER_DEPT, with a SET NULL delete action. SQLForeignKeys on DEPT then returns a third row, and I will sort it with the other two. It also covers a delete rule the test hasn't checked before. A small SET_ACTIVE procedure with one BOOLEAN input joins the schema too. That grows the unfiltered SQLProcedures list. Its SQLProcedureColumns output is a single ACTIVE parameter, type -7, BOOLEAN, size 1.

Finally, I'll add a case to the table-name pattern test. The name "A--B{fn X()}" contains a comment marker and an escape sequence. It must match nothing and raise no error, which shows the driver passes the caller's name through as a value and never runs its own rewriting over it. The fixture that creates these objects, which probably lives outside this test file, needs a look so that LEDGER, its key, its foreign key and SET_ACTIVE are all created.